In the teacher settings dialog, the 新 (New) button should open the new-teacher dialog. That dialog accepts several names separated by "|". The rules around it need to be reliable. Any edits on the teacher currently shown, such as its group, must be saved first, not lost. After teachers are created, the settings dialog should move to the last one created. If the new-teacher dialog is closed without creating anyone, the dialog should keep showing the same teacher. This matters because users often add several teachers in one go and expect neither lost edits nor a jump to an unrelated record.

The SetTea tests check rename through the scripted services fixture, using its textAnswers queue and textPrompts log. That fixture's members are being renamed to inputs and inputPrompts, and the grade, room and subject-group tests move to the new names too. The teacher tests have to follow, so both rename assertions and the blank-record check switch to the new names. The prompt texts and behaviour they check stay as they are.

The real gap is the 新 button. Creating teachers goes through the NewTeacher modal, which takes a multi-line name box and a create button, and records the last index it created in NewTeacher::NewTeaid. SetTea has to save the teacher it loaded before opening that modal, so the group text typed into groupBox reaches TeaList[tea].gps. Afterwards it has to reload from whatever NewTeacher created.

The tricky part is that NewTeaid is static and outlives any single use of the dialog. If SetTea simply loaded NewTeaid every time the modal returned, a cancelled NewTeacher would drop the user onto the previously created teacher, here 李四, instead of the one they were looking at. So SetTea has to recognise that nothing was created: either the modal was rejected, or NewTeaid did not change. Only when neither holds should it set tea and reload. Checking the modal's outcome fits better than comparing list sizes, because NewTeacher is the one that knows whether it appended anything.

The test should pin down three things, all inside one test with a shared fixture. First, with tea = 1 and "数学组" typed into the group box, creating "张三|李四" saves gps on teacher 1. Second, it leaves dialog.tea at 5 with nameBox showing 李四. The fixture probably holds four teachers, so the two new ones land at 4 and 5, which matches the picker test seeing 张三 at row 4. Third, loading teacher 2 and rejecting the modal must leave nameBox at kFesko while NewTeaid still reads 5. That proves the cancel path neither reloads nor resets the static. test::WhenModal drives the nested exec, which is why the test needs the newteacher header and QPlainTextEdit.

Elsewhere, the teacher picker gains the same entry point, and its test expects new names to join the list while the choice resets to the text box. The main-window tree test checks that 设置 opens each entity. Those files are handled separately, but SetTea's save-then-reload order should stay consistent with them.